When a copy run's flush to disk fails, the affected rows are marked failed, but the target files already carry the source's size and time. On the next comparison they look equal to the source and drop out of the lists, so content that may never have reached the disk goes unnoticed. Such files should be listed again on the next comparison so that copying the same way repairs them. Separately, a caller that copies several lists in one go should be able to flush once at the end, not once per list, with failures still counted against the right list.

Today CopyCheckedRows keeps its own WrittenFileSystems and a vector of (row index, file system) pairs. After the row run it calls FlushWrittenRows, which flushes on a thread while pumping events. For each failed file system it takes back one success per matching row, marks each matching row failed through RowRun::MarkFailed, and, with IgnoreError off, shows the first failure and sets stoppedOnFailure. Nothing touches the files themselves. Because the copy already gave them the source's size and time, the next scan sees them as equal, and a possibly torn file is forgotten. The tests I plan pin this down: rescan after the failed flush and expect the rows back in kNewer.

The fix for that is to push the failed file's modification time back far enough that it cannot match the source. The tolerance comes from the options: IgnoreTime counts units chosen by IgnoreType. I'll compute the margin as (max(IgnoreTime, 0) + 2) units, using a table of seconds per unit running from 1 second up to 366 days, falling back to 1 second for an out-of-range type. The file then compares as older than the side it came from, so it lands in the newer-on-the-other-side list and copying the same way repairs it. I'll call a platform MarkUnsettledAt with that margin. It takes the item's current write time, subtracts the margin and clamps the result so it is never after the Unix epoch. Folders are skipped, and the item is reached afresh with ReachItem from the right root. That is why each written row must remember whether it went to the destination. A failure to reach the item or set its time is ignored, since the row is failing anyway.

For batching, the pending state becomes a public PendingFlush holding the file systems plus rows tagged with category, row index, file system and direction. CopyCheckedRows gets an optional PendingFlush*. With one, it records into it and returns without flushing. Without one, it uses a local PendingFlush and flushes immediately, so existing callers behave as before. The flush becomes a public FlushCopiedRows that works from the store, options and observer rather than a RowRun. It takes a vector of (category, outcome) pairs so each failed row decrements the succeeded count and increments the failed count of its own list. Rows whose category is not listed are neither counted nor marked failed, though their files are still set back in time. The first failure's outcome is the one that gets stoppedOnFailure. MarkFailed moves out of RowRun into a free function, MarkRowFailed, so both the run and the flush can use it. The failure text becomes root plus relativePath, since RowRun::shownPath isn't available there.

Noting the file system now uses the target item (Note(to)) rather than its folder. CopyFileSafelyAt takes the WrittenFileSystems pointer, presumably so the platform copy can register what it writes. The header also documents that the processed rows must still be in the store when the caller flushes, because the flush looks rows up by index.

An empty pending list returns early, so no thread is started when nothing was written.

Tests should cover a few things. The rescan after a failed flush should list the files again. Two lists copied with a shared PendingFlush should each report one success before the flush. After FlushCopiedRows, each should show one failure and zero successes, with two failures recorded. The platform side also gains a check that a source changed mid-copy fails its row and leaves the old target, which I'll cover alongside.